The layout tables describe each control as one row of a table (name, kind, parent, position, caption, font, tab order). Yet the element type is called a "spec", and the code that walks the tables calls each entry `spec`. Readers have to translate between the two words. The type's name should match the table-and-row wording used in the comments and tests.

Today the struct in the ui header is named ControlSpec. LegacyLayout, ConsoleLayout and TestWindowLayout each return a span of it. BuildLayout and its helper Make take it. ExpectLayoutHolds in the test helpers also takes it, and its comment already speaks of "each row's control". Inside BuildLayout the loop variable is `spec`, so reading the code means switching between "row" in the prose and "spec" in the identifiers. I rename the type to ControlRow and rename the local variables and Make's parameter to `row`. No field, constructor or behaviour changes, so the tables' aggregate initializers stay as they are.

Because nothing else depends on the old name, I rename everywhere rather than keep an alias. That means the struct, the BuildLayout declaration and definition, each layout declaration and definition, and the test helper. TestWindowLayout's definition probably needs the same edit too. I'll grep for any other ControlSpec users. No new test is needed: the existing layout tests compiling and passing unchanged is the check.